The compile-time checks that tie the density parameter slots of the twoscales and intervals tone families to the dual family compare enumerators from different parameter enums. Newer compilers and language modes flag such mixed-enum comparisons. The checks should build cleanly and keep their meaning.

Today `twoscales` and `intervals` each use a `static_assert` to state that their `Density` slot equals `par_dual::Density`. The two operands are probably enumerators of different unscoped enumeration types. Comparing across enumeration types is deprecated in C++20 and draws an enum-compare warning, which can stop the build where warnings are treated as errors. The intent is only to compare slot numbers. So I convert one side to `int` with `int{par_dual::Density}`. The other operand then goes through the ordinary integral promotion and nothing mixes enum types. I pick brace initialisation over `static_cast` because it rejects a narrowing conversion, so an out-of-range slot value would not slip through silently.

The same pattern exists in the sequencing code. There the density-multiplier assertions compare several family enums against `rov_par::DensMult`, and they need the matching treatment through a single `int` constant. It is worth a look for other cross-enum comparisons in the project. A test only needs the file to compile without that warning. The assertions must still fire if the slots diverge.